Two command-line tools each define their own way of printing decoder failures to stderr. Both strip carriage returns and write a line per error, and they differ only in the text put before each message. The two copies can drift apart. One shared implementation is wanted, with each tool's messages kept word for word as they are now.

In the merge tool, a local ConsoleListener derives from vornel::DecoderListener. Its ShowOpenError ignores the title, drops every '\r' from the text, and prints "vornel-merge: cannot open a log: " followed by the cleaned text. Its ReportReadError prints "vornel-merge: " plus the text. The export tool has a near copy that uses a WithNewlines helper. That copy prints the title, then ": ", then the cleaned text, and prints read errors with no prefix. The logic is duplicated and only the prefixes differ. I plan to move it into a shared vornel::ConsoleListener that each tool constructs with two prefixes: one for open errors and one for read errors.

The export tool currently prints whatever title the decoder passes. Switching it to a fixed "Open Error: " prefix matches today's output only if that title is always "Open Error". That is probably the case, but I need to check the decoder's calls to ShowOpenError. An empty read prefix must produce exactly the bare text. The '\r' stripping has to stay in the shared class. The includes of iostream or string in either tool may now be unused. Tests should pin the exact stderr lines for both tools, including text that contains "\r\n".